The second-attempt path conversion to the \\?\ form can produce a path longer than the system's 32,767-character limit. The system may cut such a path short and reach a different entry. The conversion should refuse any result over that limit, so callers never pass an overlong path.

Today ToExtendedLengthPath builds the \\?\ or \\?\UNC\ form and returns true whenever one exists. It never checks the length of the result. Prefixing the path, or resolving a relative path to a full one, can push it past the system limit, and the header notes that the system may then truncate the path to another entry. I am moving the existing body unchanged into an anonymous-namespace helper, FormExtendedLengthPath. The public function then calls it and rejects any result longer than kLongestPath. I considered putting the length check at each return inside the helper. One check on the finished result covers the full-path branch and the AbsoluteToExtendedLength branch alike. Building into a local and assigning to out only on success also leaves out untouched on failure.

kLongestPath has to be declared in the header, and the header comment should describe the new false case. The check is strictly greater-than, so a result of exactly kLongestPath characters still passes. Tests should cover three cases: a path whose extended form lands exactly at the limit succeeds, one character more fails, and out is unchanged after a failure.